Every test suite that talks to the loopback service repeats the same suite-level setup: creating the shared service, pointing the proxy at it, and tearing both down. The account suite and the service-requests suite duplicate this. Consolidate it so suites share one definition.

Today AccountSuite derives straight from ::testing::Test. Its static SetUpTestSuite allocates a Service and calls set_proxy with its proxy_url, and its TearDownTestSuite clears the proxy and deletes the Service. It also holds a static inline Service pointer and a service() accessor. ServiceRequests carries the same lifecycle code. Since the shared service header is being reworked anyway (Service now hands routes to the server through route), it makes sense for that header to provide one base class, ServiceSuite, with the setup, teardown and a protected static service() accessor. AccountSuite can then derive from it.

Once AccountSuite derives from ServiceSuite, its SetUp and TearDown still call forget_token, and its clock and recorded members stay as they are. Tests that call service() keep compiling because the accessor is inherited with the same name and return type. I will not use a per-test fixture instead, because the proxy variables must be set before any client runs and must not change under a running one. The existing tests should still pass, and they should keep hitting the same service within the suite.